Redrawing a window full of skin images is slow whenever the images are drawn at a size other than their natural one. Every paint resamples each stretched picture from scratch with a good-quality filter. On an X window, that is work the server repeats for every frame, even when nothing about the picture or its destination size has changed. Stretched images should look exactly as they do now, with their edges padded rather than fading. A repeated paint at the same size, though, should cost no more than copying pixels.

Today the free function DrawPicture takes an already-loaded Picture and a destination rectangle. It clips to the rectangle and translates to its corner. If the size differs from the picture's own width and height, it applies cairo_scale. It then sets the surface as the source with CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD, and paints. The pad extend and the filter are set regardless of size, but the scale only when it differs. CControlUI::DrawImage fetches the picture through the manager's PictureCache::Get and passes it in. That means every paint of a stretched image scales the whole picture again. A stretched size almost never changes between redraws of the same control, so nearly all of that work is repeated.

My fix is to cache the scaled result per picture and per destination size. The cache already owns the picture surfaces and knows when they are reloaded or dropped, so the stretched copies belong in the same Entry. I'll keep a map from a width/height pair to a surface. DrawPicture can't do this as a free function taking a bare Picture, since it has no place to store anything. So drawing moves into the cache as a member, PictureCache::Draw, which takes the name, looks the picture up with Get, and finds the entry. The alternative is caching on each control. That would duplicate surfaces across controls sharing one image, and it would miss invalidation when the cache reloads.

The stretched surface is made with cairo_surface_create_similar from the picture's surface, so it matches whatever target type Load copied the picture to. I render into it with its own context using the same scale, PAD extend and GOOD filter, and CAIRO_OPERATOR_SOURCE, so the transparent parts of the new surface are written exactly. The visible result should match the old one. Drawing then becomes a plain set_source_surface at the destination corner, clip and paint. When the size equals the natural size, I use the picture surface directly with no cached copy.

Lifetime is the main hazard. Any place that destroys the picture surface must also destroy its stretched copies, or they leak, or a stale copy outlives a reload. Clear, Remove and Load each destroy the surface themselves today. I'll route all three through one static Release that destroys both and resets the entry. Load in particular runs when the target type changes, so the old stretched copies must go along with the picture. Zero or negative sizes still return early, and I check that before calling Get so that a degenerate rectangle doesn't trigger a load. A failed load leaves the surface null, and I return before touching the map. The map can grow with every distinct size a picture is drawn at, which I accept, since layouts rarely vary.

Elsewhere, the header declares Draw and Release, adds the map to Entry, and includes utility for std::pair. The DrawPicture declaration goes away, and CControlUI::DrawImage calls the cache's Draw with the file name. I should probably search for other callers of DrawPicture.

A test should check several things. Drawing a picture twice at the same stretched size should decode once and produce identical pixels, including padded edges. A different size should produce a second copy. Drawing at the natural size should create none. After Remove, Clear or a reload, the copies should be gone, and drawing again should rebuild them.